Every record type repeats the same allocation routine: allocate an instance of the type or a subclass, then bind its native table. The free-list path does not bind the table, so each caller has to remember to do it. The aim is to bind the table wherever an instance is created, so no record is ever returned without its table set.

Today FreeList::take either recycles a pooled instance (zeroing it and calling PyObject_Init) or falls back to tp_alloc, and it never sets `table`. The color, vector, image and other modules each carry their own allocate that calls tp_alloc and then assigns R::vtable. The rectangle and vector free-list wrappers assign it after take. Because the table binding sits outside the shared code, a new record type or a new call to take can forget it and leave a record with no table. The memset in take is a real hazard here, because it wipes `table` on every reuse.

I want a shared allocate<R> in the frame code that binds R::vtable. take should fall back to it and should set the table itself after the memset, so both paths return a bound record. I am tightening FreeList's parameter from `class` to the Record concept, since both now depend on R::vtable. The per-file allocate helpers for color, vector and image go away. Wrappers that add more setup, like the None references in the image-related module and the audio members, keep their own allocate but call the shared one first.

Edge cases: a subclass instance with extra fields never goes on the list because of the tp_basicsize check, so it takes the allocate path and still gets bound. On a null result, MemoryError stays set and no table is written. A test should pin this down: an instance recycled through the free list, one created by subclassing, and one created directly each report the correct native table.